The benchmark program defines its own console reporter inside an anonymous namespace. That reporter records per-benchmark processor time, and the program uses it to print the ratio of grid refill to precomputed repainting. Other benchmark programs should be able to print ratios against their floors in the same run without copying that class. This ratio-reporting piece should be shared, and this program's output should stay as it is.

Right now the benchmark file has a small ConsoleReporter subclass in its anonymous namespace. Its ReportRuns stores GetAdjustedCPUTime for each RT_Iteration run, keyed by function name, into a std::map<std::string, double>. After RunSpecifiedBenchmarks, main checks count() on both names and divides. This is useful for any benchmark that compares against a floor, so I'm moving it into its own header that other programs can include. In the shared header I'll also record adjusted real time alongside CPU time, because some comparisons will probably want wall time. I'll add a CpuRatio helper that returns 0 when either name is missing, or when the denominator is zero or negative. That lets main collapse the count/at dance into one `if` on the returned value, and it avoids dividing by zero, which the current code doesn't guard against.

In this file, the map and string includes go away because nothing here uses them directly anymore. The vector include needs a look; I'll add it to be safe. The printed format string stays the same, so the output line is unchanged whenever both benchmarks run. One edge case: with a benchmark filter that excludes either benchmark, nothing is printed, which matches the current behavior. Any other benchmark program that grows a similar reporter should switch to the header too. A test would pin down that CpuRatio returns 0 for a missing name and for a zero denominator, and returns the quotient otherwise.